When saving run information, if the notes are written but the times list cannot be renamed into place, the save is reported as failed and the message only talks about the times list. The notes are in fact saved, and the times list is written at the next start. The save should count as successful, and the message should say the run information was saved and only the times list is pending.

In SaveRunInfo, the ChangeResult::Unfinished case tells the user "The times list … could not be written … It will be written when the program starts next." and returns answer(false). Unfinished comes up when the notes are renamed into place first and the times list's rename then fails. So the run information is already on disk. Returning false makes callers treat a save that took effect as a failure, and the message never says the notes were kept. I change that case to return answer(true) and begin the text with "The run information has been saved, but the times list …". I also add a comment saying the notes go first. The rest of the message stays as it is. Done and NothingChanged are untouched.

The tests need to follow. In the pending-notes table, the case where the times list's rename fails for good now expects success and the new leading text. The "cannot be finished" tests in the pending-notes suite and the import suite expect SaveRunInfo to return true under a permanently failing rename. Those tests should also keep checking that the problem is told once and that nothing else is blocked.